Headers across the project are included by bare filename, such as "registry.h" or "list_view.h". This only resolves because every source and test directory sits on the include path. It hides where a header lives and risks name clashes. Includes should be written relative to the project root so each one names its directory.

This file includes its own header and the eleven snippet headers by bare name. That works only because the build probably puts the snippets directory on the include search path. The same habit runs through the other snippet sources, their gtest files, the CLI test, and the shared test helper test_text.h. Because of it, a reader cannot tell a snippet header from a CLI or test header. A second header with the same name anywhere on the path could also shadow one of them. The fix is to write each include as a path from the repository root: snippets/…, cli/…, and tests/snippets/…. I prefer this to adding more directories to the include path.

In this file that means prefixing registry.h and every snippet header with "snippets/". The other snippet sources and the tests need the same treatment, including integer.h, errors.h and text_utf.h. The build configuration probably needs checking so that the root is an include directory. Once that works, the per-directory entries can be dropped. There is no behaviour change. The check is that everything compiles and the existing snippet and CLI tests still pass.